The station window's slot tiles sit in a rigid four-column grid of fixed-width tiles, and the window always opens at one hard-coded size. On small or large screens this wastes space or forces horizontal scrolling. The tiles should fit the window width. The window should open sized to the screen the first time, and later remember the size the operator left it at.

Right now the window keeps a QGridLayout, a container widget and a vector of SlotTile pointers itself. showTiles places each new tile at row count / kTileColumns and column count % kTileColumns, with kTileColumns being 4. SlotTile also fixes its own width at 280. indexOf walks the vector. This is layout logic mixed into a window class that should be about the station. I'll move tile ownership, counting, indexOf and the flow-to-width layout into a separate TileGrid widget. It takes a factory in setCount and has fitTo(viewport). The header then only forward-declares TileGrid and holds one pointer, and the QGridLayout forward declaration and indexOf go away. The scroll area turns horizontal scrolling off, so width drives the column count.

restoreSize runs after the station exists, because the stored geometry comes from station_->store(). If restoreGeometry fails, I fall back to the available screen area less a margin of 40 by 60, capped at 1280 by 820. I'll also add buildOptions beside the header. Tests should check that removing a slot reindexes the remaining tiles, that the column count follows viewport width, and that a saved geometry is restored.